Dialogs in the port ignore keyboard accelerator tables. A program that gives its dialog Ctrl+letter shortcuts, such as one for undoing the last delete, gets no response when the key is pressed. Dialogs should load an accelerator table from the program's resources. Its keys should send their commands the way the classic message loop does, and the message map should route those commands to the same handlers as button clicks.

The Win32 definitions header knows about WM_COMMAND notifications only through BN_CLICKED, with code 0 in the high word. It has no ACCEL structure and no FVIRTKEY, FSHIFT, FCONTROL or FALT flags, and it has no virtual-key constants. Resource tables and key handling in the Qt dialog window therefore have no way to describe an accelerator entry. The first thing I need is the classic ACCEL layout (fVirt, key, cmd), the flag values and VK_F1. With those, the .inc-generated tables can be written as {FVIRTKEY | FCONTROL, key, command}. I'm defining only VK_F1 rather than a full VK list. Letters and digits take their ASCII codes, and F-keys are VK_F1 plus an offset, so that covers everything the lookup understands.

Other places have to change as well. I'll document, next to BN_CLICKED, that an accelerator's command carries code 1 with lParam 0. Find has to treat that pair as a click, but only when lParam is 0, so that a control's notification with code 1 is still not routed. The existing test should now pass the website button's handle as lParam. Further tests should cover the Ctrl+key lookup and check that an accelerator runs before Escape and Enter are handled.